Startup is slow, and the program stays large after it. The splash screen appears late because the program's full-size icon is drawn before anything reaches the screen. Restoring a journal with thousands of items crawls, since the list follows every restored item. Memory used during startup is not returned afterwards. The splash should appear promptly, a large journal should restore quickly, and memory should drop once startup is over, all without losing the window icon on any window.

Today the application icon is set during application setup, before the splash exists. `Artwork::appIcon()` renders the large SVG sizes up to 256 pixels, so that drawing delays the splash. With `appIcon()` now cached, and the splash drawing its own 32-pixel picture, I can move `QApplication::setWindowIcon` into `Program::mainWindow()`, inside the `!m_main` branch. That branch runs while the splash is already topmost. Every window shown from there on carries the icon, including any prompt raised by `SchemeStorePrompts::LoadFangAn`, because I set the icon before that call. I still need to check whether any dialog can appear before `mainWindow()` runs and would then lack the icon.

In `resumeJournal`, restored items are added one by one. Each becomes current the way an operator's new item does, so whatever listens to `m_current` scrolls the list to each of thousands of rows and asks the display every time. Nothing is current once the restore finishes, which makes those notifications pointless. A scoped `QSignalBlocker` on `m_current` around `m_records->resumeJournal` silences them, and it restores the previous blocking state afterwards. This is simpler than teaching each listener about restores. The edge case is any `hooks` callback, such as `restored` or `timing`, that depends on a signal from `m_current` during the call. That needs a look.

For memory, setup will opt into returning large freed blocks. Then, after the ledger and journal resume, a 3000 ms single-shot calls `returnFreedMemory()`, once the main window has painted and the splash is gone.

Tests should pin down three things. After restoring a large journal, no item is current. The main window carries the application icon. The delayed memory call runs harmlessly even if `Program` is ending.